The portlet layer defines its own private pixel-rectangle type, so any code that works with both portlets and other GUI pieces has to use two rectangle types that mean the same thing: left, top, right, bottom in pixels, with the right and bottom edges lying outside. The portlet API should use the project's shared GUI pixel rectangle instead. Portlets then fit with the rest of the GUI code without conversions. Behaviour must not change: same geometry, same content-area rules, same equality.

Today the portlet header declares its own rectangle struct, SPortletRect. It holds four ints with the right and bottom edges outside, plus Width, Height and a defaulted equality. CPortlet takes it in its constructor, SetRect and GetRect, and returns it from GetContentRect. Derived portlets pass it through their own signatures. CVlm1DGraphPortlet does so in its constructor, its SetRect override and ZoomTimeToRect, and its pure virtual ZoomToRect. Nothing about that struct is specific to portlets; it is a general pixel rectangle living in the wrong place.

I would use SPixelRect from gui/core/PixelRect.h and delete the local struct rather than keep SPortletRect as an alias. An alias would leave two names for one concept, and it would make the portlet header the place other code reaches into for a basic geometry type. The callers rely on a few things: Width() and Height() in the graph portlet's layout, "Loading..." centring and zoom-to-rect checks, equality in the tests, and brace construction in left, top, right, bottom order. SPixelRect has to provide all of them with the same field order and the same edge rule, or the content-rect arithmetic shifts silently.

The rename has to reach every signature together. That means CPortlet's definitions, the graph portlet's overrides and its pure virtual ZoomToRect, whose implementers in other graph portlets probably need the same edit, and the portlet tests. Any other user of SPortletRect still needs a look. The tests should keep pinning what they already check. A CFramePortlet at {30, 40, 230, 140} yields a content rect of {0, 0, 198, 78}, a plain CPortlet yields {0, 0, 200, 100}, and PointToContent gives the same offsets as before.